When a navigation controller is destroyed while its navigation bar or its root container view is still alive, those objects keep a stale pointer back to the dead controller. That pointer is not retained, so any later lookup through the bar or the view reaches freed memory. Pages already stop naming the controller when it goes away. The bar and the container view should behave the same way.

Right now NavigationState holds the page stack and the bar. Its destructor walks the stack and clears each page's ControllerState::parent. BarState::controller and ContainerState::controller are raw, unretained ids, and they are set in nav_loadView. Nothing ever resets them. If the bar or the UILayoutContainerView outlives the controller, perhaps because a superview or another owner still retains it, those fields end up pointing at a freed object. The state structs already hold an unretained back-pointer to the controller, so the cleanest fix is to extend the destructor we already have. I don't want to turn these into retained references, because the controller owns them, and a retain back to it would create a cycle. To make the destructor work, NavigationState has to keep the container view as well as the bar. So I store the view in a new container Ref in nav_loadView. NavigationState also has to sit after BarState and ContainerState, so that it can name their storage.

Some edge cases need care. If the view was never loaded, bar and container are null, so the destructor checks each one before touching it. Holding the container adds one retain on the view, which is harmless because the controller owns that view anyway. A test should release a navigation controller while an extra retain is held on its bar and its view, and then check that both report a nil controller. The test should also confirm that pages still get their parent cleared.